When a real value or an arithmetic result falls below the 32-bit range, it saturates at INT_MIN. That same value marks a pixel without a value, so a very negative result quietly turns into a blank. Results should stop one above the blank marker, so they never become blanks.

Right now nint, nintf, trunc_int and sat_int saturate at INT_MIN. add_constant clamps to INT_MIN as well. The lowest 32-bit value also marks a blank pixel, so any underflowing conversion or sum becomes indistinguishable from "no value". Per-pixel checks in each caller would be easy to miss. I'd rather give the shared conversions one lowest value, kLowestInt = INT_MIN + 1, and clamp there. nintf gets a branch-free remap of INT_MIN after the high test, so the vector path stays cheap. NaN still gives 0 in the shared conversions. The FITS read test, though, expects a NaN pixel read as INT_MIN, so that blank path has to stay separate.

The tests have to follow the new floor. intlimr of -1e10f gives INT_MIN + 1, and the same holds for nintf(-3e9f), the parith and car expectations, and the FITS cases. In the double case, -2147483648.0 is now clipped too, so the count of pixels beyond 32 bits becomes 2. intlimr probably shares these helpers, but that still needs a look.